The subscription benchmark only measures parsing of an ordinary subscription made of well-formed links. It says nothing about how the parser behaves when a server sends link bodies built to make a backtracking matcher slow, for example bodies full of ":/". With such input the old body pattern needs cubic time per link and could freeze the window. The benchmark should also time a hostile subscription of the same size against the same decode-and-split floor, and print its parse/floor ratio next to the ordinary one. That way a regression back to superlinear parsing shows up as a number.

The benchmark has two functions today. floor_decode_and_split base64-decodes encodedSubscription(), splits it on '\n' and base64-decodes each link from the third piece on. parse_subscription feeds the same decoded bytes to router_line::ssr_link_webapi_reply. It then checks that lines.lines.size() equals lineCount, and fails with "parsing lost lines" if not. main reads both CPU times from ratio_reporter and prints one ratio line. The parser's body split is being moved off the pattern ^(.+):(\d+):(.*):(.*):(.*):([^/]+) onto a linear scan of colon positions. So the benchmark should exercise the input that made the old pattern slow, not only friendly links.

The hostile case copies what the new router_line test uses. Each body is "a:1" followed by ":/" repeated 400 times, then "?node_id=" and the base64 node id. It is wrapped as "ssr://" plus URL-safe base64 with trailing '=' omitted, and the subscription starts with the same "MAX=300\nREMARKS=Tervan\n" header. Every colon after the one in "a:1" is followed by "/", so no password colon with five colons before it exists and the body does not match. A backtracking engine tries a great many splits before it gives up. Because lineCount is the same, the hostile subscription has as many links as the ordinary one, so the lost-lines check still applies. Those links parse with an empty server but still count as lines, which the new test confirms with QCOMPARE on size and last node_id.

I could copy each benchmark function for the hostile input. Instead I turn the bodies into decode_and_split(state, encoded) and parse(state, encoded), and keep four thin wrappers so the registered names stay readable for google benchmark filters. The existing names floor_decode_and_split and parse_subscription keep their meaning. The new ones are floor_decode_and_split_hostile and parse_hostile_subscription. I put the encoded data in a function-local static lambda, the same way encodedSubscription already does, so building it is paid once and stays outside the timed loop.

The report in main loops over the suffixes "" and "_hostile". It builds keys as "floor_decode_and_split" + kind and "parse" + kind + "_subscription". The parse name puts the suffix in the middle, so the key has to be joined in pieces. I rename the local from parse to parsed, because a function called parse now exists and the old local would hide it. The printed line inserts " hostile" after the count only when the suffix is not empty. A pair is skipped if either time is missing, for example when a --benchmark_filter runs only some of them, just as before.

The floor for the hostile case matters too. Its bodies are longer than ordinary links, so base64 work grows as well. A ratio against its own floor keeps the comparison fair, instead of a raw time that mixes decoding cost with matcher cost. With linear splitting, the hostile ratio should stay close to the ordinary one. A cubic matcher would show a ratio orders of magnitude larger.

The benchmark checks no correctness beyond the line count. Equivalence with the greedy pattern belongs to linkBodySplitsLikeGreedyPattern, and the wall-time bound belongs to hostileBodiesDoNotStall. Both live in the router_line tests. The header comment of this benchmark is widened to say it runs once for ordinary links and once for hostile ones, and why those are costly.